Sessions flash the full panel at full strength, and some users find the rapid flashing uncomfortable. A gentle setting is wanted so that, when it is on, the flashes a session shows are toned down while the session otherwise plays as before.

Today SessionEngine::run builds a SessionRun from the window size, screen, ring canvas and trace and calls its play(), which presses "Старт" and then loops SessionTick while the timers run. Everything the session draws goes straight to the real screen and rings, so there is no point where flashes could be moderated. When settings.gentle is set, I want a FlashLimiter, built on the scene, window size, screen, rings and trace, to stand in for both the screen and the rings. SessionRun could learn to wrap its own outputs, but the engine is where the stage is chosen, and it owns the timers anyway.

So I am moving the tick loop out of SessionRun into a private SessionEngine::play that takes a SessionStage. start() becomes public, and outcome() exposes the result. SessionRun::start also tells the scene about gentle mode and traces "gentle". The limiter lives on run's stack for the whole loop, which matters because the stage holds references to it. The ungentle path should stay as it was. A test should pin down that a gentle run traces "gentle" and still returns the same outcome.